When memory runs out during an index generation run, the run does not fail in a clear, documented way. Nothing tells the user which phase failed or whether the previous index set is still intact. The wanted behaviour: a memory failure on the run's thread, or on the second thread of the article or writing phase, ends the run with one error that names the phase. The previous index set must stay untouched unless the new set is already in place.

The header comment promises that a failed or killed run leaves the previous index set byte for byte, file mapping log included, because files are staged and only then replace the live set. It says nothing about memory exhaustion. A bad_alloc can come from the run itself, or from the front end's progress drawing. It can also arise on the second thread of the article or writing phase, so it probably has to be caught there and handed back to the run's thread. The run should then fail with a single "not enough memory to ..." error. That error names the listing, articles, index files or finish phase, and it is shown and logged last.

I am documenting the guarantee honestly. Before the rename, the previous set is kept. During the rename, the set can be left partly replaced, as happens when a run is killed there. "Finish the run" means the new set is in place. A test throws at every progress change in turn. For each failure it checks that there is exactly one error per failing run, that it is last in the log, that no staging directory remains, and that the set is either kept or fully replaced.